The `about` verb in kelvor-cli parses its own arguments with a hand-written loop and prints its own usage message. Every other verb does the same slightly differently. The `about` verb should reject bad options and stray arguments the same way the other verbs do, with the same wording and the same exit code, so the CLI behaves consistently.

Right now runAbout walks its Args by hand. It sets check on "--check". On anything else it prints "unknown option" plus the usage line to stderr and returns 2. That duplicates what the shared ParseVerbArgs in VerbArgs.h now does through QCommandLineParser, and runPrefs is moving to it as well. So runAbout should call ParseVerbArgs with "--check" as its only flag and read the result through a.Has("--check"). It should also stop including Verbs.h in favour of VerbArgs.h. Errors should go through UsageError("about", …, "about [--check]") so the message and exit code match the other verbs.

One edge case: ParseVerbArgs sends non-option words into Files instead of failing, so about would quietly accept a stray filename. I need to check Files myself and report "takes no file" when it is non-empty. If there is a stray file, "takes no file" takes precedence over a parser error. Tests should pin down four cases: bare about, about --check, about --bogus naming the unknown option as typed, and about somefile rejected, each with the usage exit code where it fails.